The "Export audio" dialog runs its export through its own copy of the run logic. It answers the conversion runner's callbacks itself, tracks its own first error, keeps a private fallback program state, and clears the task's split and marker settings by hand. Conversions already go through the shared run controller, so the two paths drift apart in stopping, error handling, naming collisions and low-disk prompts. I want the audio export to run through the same controller as a conversion. The dialog should only show progress and answer questions, and its visible behaviour should stay the same.

Today CAudioExport inherits IConversionCallback and implements OnSegmentStarted, OnItemFinished, GetOutputFileName, OnProgress, OnError and OnIdle. In RunExport it builds a CConversionRunner on the stack, gives it a fresh CRunInterrupt, turns off keeping stopped output, and points m_runner at it so that IsExporting works. Before that it resets the job's task to no flags, no split size and no markers, because an earlier conversion may have left it splitting. Export begins and ends the run on m_program, which falls back to m_ownState when nobody sets one. It also keeps m_firstError itself. All of this already exists in CRunController, which drives conversions through the IRunView interface.

I'll make the dialog a private IRunView and give it a CRunController m_run built on itself. Export then uses m_run.IsActive, Stop, Begin and Finish(hr). IsExporting asks m_run.Runner() and FirstError asks m_run.FirstError(). The completion message tests m_run.State() against RunState::Stopping instead of IsStopping. SetProgramState just forwards to the controller. I still need to check what the controller does when no program state is set, since the dialog's own fallback goes away. A dialog that gets no state from its caller has to keep working.

The controller's view used to ask the window which output index was being named, whether a path was a run source, and whether the run was splitting. Those are questions about the run's content, not its window, so I'm moving them into a plan the controller owns. The index comes from the current task id, and CurrentTaskId reads it from the runner. The plan also holds the work to convert, whether stopped output is kept, and whether to ask about low disk space. RunExport then asks the plan to take the job's sound. If the job is cut whole it returns S_FALSE, and otherwise it calls m_run.Convert(). Resetting the task's split and marker settings, and refusing to keep a cancelled part under the whole file's name, should now be the plan's job for a sound export. I need to confirm PlanSound does both. Convert refuses with E_FAIL and the plan's refusal text when there is no work. Begin and Finish both clear the plan, because it points at items that may be gone once the run ends.

The replace question moves into a virtual AskToReplace on IRunView, with the old 23028 prompt as its default. The dialog overrides it, probably so that its m_yesToAll answer still applies. m_yesToAll stays in the dialog and is reset when each export starts. The dialog also implements RunMessage, PumpRunMessages, OutputFormat, OutputBase, AskForName, SetOutputPath, ShowOutputName and ShowRunProgress. Its old OnIdle pumping and its progress bar updates move into those.

There are some edge cases. A second click on Export while running must only stop, and only if this dialog started the run. When another run owns the program, IsIdle is false and the dialog must not begin one. Finish must get hr so that a failure is recorded even when FirstError is zero. The converter's dialog must now supply the plan instead of the removed view methods, and anything else that called CRunController::Run needs to call Begin, Convert and Finish instead.

Tests should cover these points. A cut-whole job shows the no-sound message and writes no file. A stopped export leaves no partial file and shows no completion message. A task left splitting by a conversion still exports to the single named file. An existing output file brings up the replace question through the dialog's own override. A low-disk error during an export behaves as the plan says.